The per-family numbers for the Tz48, Tz48P and TzAmp are typed out by hand in many places. The line's family table, the model bytes, the memory image and block sizes, the user program counts, the transfer plans and the unit records each carry their own copy. The packed block lengths sit next to the raw lengths as separate literals. Code also tests "is this the amplifier family" by comparing against `Family::TzAmp` in several spots. I want each family's facts to live in one place, with every other place reading from it, so that a correction made once cannot leave stale copies behind.

Today the line's family table is three positional aggregates. `kTz48` reads `{Family::Tz48, kModelProcessor, 6, 276, 320, 264, 304, 10, 73, 10, 0x04, 0x44}`, and the Tz48P and TzAmp entries follow the same pattern. The raw settings and program block sizes (276/264 and 224/210) are repeated in the processor and amplifier image headers. The packed sizes (320/304, 256/240) are written out by hand even though they follow from the seven-in-eight packing rule. The first and last user program numbers restate what the transfer plans and unit records already say about program counts. `decodeStatus` and `encodeStatus` choose the two-byte amplifier status layout with `family == Family::TzAmp`. With the same facts copied into so many places, one can be edited and the others left wrong.

My plan is to build each `FamilyLine` from the family's shared facts. I will derive the packed lengths with a small constexpr helper that rounds the raw length up to whole groups of seven and emits eight bytes per group. I will compute the first and last user program from the facts, probably first plus count minus one, which should give 10..73, 1..64 and 1..32. I will switch to designated initializers so that the fields can no longer be misordered silently. Some values are specific to the line and stay passed in explicitly: the status byte count (6 or 2), the location offset (10, 1, 0) and the download and upload kinds. I don't want to push those into the shared facts just to empty out this table. The amplifier branch in status encode and decode will ask whether the family holds amp units instead of naming TzAmp. That reads as intent, and a future amplifier family would pick up the right layout.

The shared facts store the program numbers unsigned, so I cast them to `int` where `FamilyLine` expects signed values. A static_assert that `kTz48.settingsPackedBytes == 320` and `kTzAmp.programPackedBytes == 240` guards the derivation at compile time. The same move has to happen elsewhere: the model byte constants, the image size constants, `kProgramCount` in both unit records, the transfer plans (plus a check that each count equals four read groups), the fleet's `holdsAmpUnits`, and `UnitPrograms`, which should read counts from the facts rather than from the transfer plan.

A test should compare every field of `familyLine` for all three families against the old literal values. It should also round-trip `encodeStatus`/`decodeStatus` for TzAmp and for a processor family, so the amplifier layout is still selected for the amplifier family only.